The registry file reader and writer mishandle key and value names that contain Japanese text. Names are code-page-932 (Shift-JIS), but the code treats them byte by byte. The second byte of a double-byte character can look like a backslash, a quote, a closing bracket or an ASCII letter. As a result, a key path gets split in the wrong place, a name gets an escape it should not have, and case folding changes bytes it must not touch. Japanese names should read, compare and write back exactly as they are. Text that would break when read back should be refused.

Right now every helper in this file walks names one byte at a time. `lowered` and `equalNoCase` lower each byte, so a trail byte in the 'A'–'Z' range gets changed. That breaks a case-insensitive comparison of two different Japanese names, and it breaks the lowered key we build. `readHeader` and `splitPath` use `find('\\')`, so a character whose second byte is 0x5C splits a key path in the middle. `quoted` puts a backslash before every 0x5C or '"' byte, which corrupts such a character on write. The quoted-string reader treats a 0x5C trail byte as the start of an escape. `readHeader` accepts a final ']' even when it is really the second half of a double-byte character.

The root cause is that the byte position is not the character position. The names are code-page-932 text, and we already have a lead-byte test through `platform::IsDBCSLeadByte`. The new code-page header gives me `characterLength`: it returns 2 for a lead byte that has a byte after it, and 1 otherwise. It also gives me `endsInLoneLeadByte`. I will step through names with those instead of `++i`. Here `lowered` only touches bytes that start a character. I could keep the explicit comparison loop in `equalNoCase` and make it character-aware. It is simpler to compare the sizes and then the two lowered strings, because lowering never changes length and trail bytes survive untouched. For finding separators I will add a small `findCharacter(s, c, from)` that only matches a byte standing as a character on its own. Both the header split and `splitPath` will use it.

On the reading side, the quoted-string reader should copy a double-byte character through whole before it looks for a backslash escape. That way a 0x5C trail byte is never taken as an escape. The closing-quote check stays ahead of it, since a lone '"' at the current position is a character start. For the header, the last ']' only closes it if the text before it does not end in a lone lead byte. Otherwise the bracket is really that character's second byte, and the header is missing its "]". `splitPath` should likewise reject a path that ends in half a character.

On the writing side, `quoted` escapes only single-byte backslashes and quotes and appends double-byte characters as they are. There is one more trap. A name or string value whose last byte is a lead byte would, once quoted, pair with the closing quote when read back. So `nameStorable` and `writableAsString` must refuse text that ends in a lone lead byte, just as they already refuse NUL, CR and LF.

Edge cases I need to get right: a lead byte at the very end counts as length 1 and is handled by those checks. An ASCII letter that is a real character still folds. Key paths are still split at real backslashes and still reject empty names. The same character-stepping is going into the path and wildcard code elsewhere, so the code page is treated the same way throughout.

Tests should pin these down:
- A key path containing a character whose trail byte is 0x5C reads as one name and writes back byte for byte, with no extra backslash.
- Two names that differ only in a trail byte in the 'A'–'Z' range, versus its lowercase byte, compare unequal.
- ASCII case folding still matches.
- A header whose ']' is a trail byte is rejected with the existing message.
- A quoted value holding a 0x5C trail byte is not read as an escape.
- Names or string values ending in a lone lead byte are reported as not storable.